The manifest build tool writes only the version, close mode, introduction and file list, so a publisher cannot say who a release is for. I want a build to also carry a channel, a staged rollout, a critical flag (optionally only below a version), OS and architecture requirements, a major-upgrade starting version, and an informational release that has no files and only points users to a link. Anything written this way must read back exactly as meant, and bad values must be refused at build time. Otherwise a release can reach users it was never meant for.

Today CManifestBuilder::Build runs CheckOptions, Plan and MakeAlternatives, then Render writes a general element holding version, closeapplication and introduction, followed by the files. CheckOptions insists on a fetchable base URL and appends a trailing slash. ReadBack parses the result with the updater's own reader and compares version, introduction, close mode and every file. Nothing about who the release targets is written or checked. The options struct is getting a CReleaseTerms member, and the reader is learning to fill one from channel, forceupdate with a below attribute, majorfrom, rollout, requires, arch and informational elements.

I split the writing into a static RenderTerms that Render calls right after the introduction. Critical goes out as the forceupdate element the manifest has always had, with an optional below attribute, so an older reader still sees the flag. The rollout gets its own static RenderRollout that writes step children with at and percent, using FormatUtcTime and FormatPercent. I make it public because a separate rollout editing command probably needs to rewrite the steps of an existing manifest the way Build does. Requirements become one requires element each, with os and optional min and max. The architectures go into a single comma-joined arch element.

An informational release is the awkward case. It has no files, so Build must skip Plan and MakeAlternatives, and Render must stop after the general element and save the document without a files element. I would rather reject confusing input than ignore it. With --informational, any new or old folder, base URL, delta source or content-addressed layout is an error. Without it, the new folder is now checked in CheckOptions, because the command line no longer marks --new and --base-url mandatory. The trailing slash is added only for a non-informational release.

CheckTerms validates before anything is built. The channel must pass IsValidChannelName. The critical-below and major-from versions must be plain versions. The informational link must be fetchable. This mirrors the reader, which fails closed on a bad channel or link, so the builder never writes something the updater would refuse.

For the read-back, CompareTerms is a static that reuses CReadBackCheck and hands back its problems. For that, the checker gains Problems and Add accessors, and ReadBack folds the results into its report. Rollout steps and requirements are flattened to text with RolloutText and a small lambda, so one mismatch produces one readable line. Keeping it static and public lets the rollout editor run the same comparison after editing. Separately, delete actions will no longer carry an ifpresent element. The read-back expectation for it goes in the same step so writer and check stay consistent. Whether the reader and older installs still behave as intended without it needs a look.

Tests should pin down several things. A full set of terms must round-trip through Build and ReadBack without problems. Critical without a below version must write forceupdate with no below attribute. An informational build must produce no files element and refuse folders or a base URL. A non-informational build without --new must fail with the new folder message. An invalid channel, a non-plain version and a non-http link must each be refused with their messages. Deleted files must still read back as delete actions at the resolved location.